Velmora reads only BMP pictures today. A PNG file cannot be opened in the fish or accessory windows, and velmora-batch convert cannot use one either. PNG support is wanted, with its transparent pixels taken as the picture's background. Two kinds of failure also need their own clear reports. A damaged PNG should give the invalid-bitmap message in the windows and a plain detail in velmora-batch. A PNG opened in a build made without the PNG library should say that PNG pictures are not supported in this build.

The error header now has one graphic class, EInvalidGraphic, which carries a BmpFlaw and shows kInvalidBitmap. Its batch Reason turns the flaw into text through FlawText. A PNG failure such as a bad signature, a CRC error, a file cut short, a zlib error or an impossible header has no BmpFlaw to map to. So I add EDamagedPng, derived from EInvalidGraphic, which carries a free-text detail. The windows keep showing the invalid-bitmap message without further work. In Reason, the EDamagedPng case has to be tested before the EInvalidGraphic case, or the dynamic_cast to the base class would catch it first and the detail would be lost. I still need to check what flaw the base is built with for a PNG, because EDamagedPng's constructor does not pass one.

A build without the PNG library is a different situation, not damage to the file. I give it EPngUnsupported, derived directly from EVelmoraError, with a new kPngUnsupported message. I leave that message in plain English instead of the katakana style of the others. Tests should check that a damaged PNG produces "damaged PNG: " followed by the detail in batch output, and that the unsupported build raises the new message rather than the invalid-bitmap one.